The wrapper's input reading is written in C style, and parsing its numeric argument leaves out-of-range values undefined. I'd like idiomatic C++ input handling, with the file closed automatically, and well-defined parsing of the numeric argument. Existing behaviour on missing or short input files must stay the same.

Right now `read_values` opens `jorp.in` with `fopen`. It returns an empty vector if the open fails. Otherwise it reads a count and then up to that many values with `fscanf`, and it has to remember to call `fclose`. The second command-line argument goes through `atoll`, which gives no defined result when the text overflows a long long. `<cstring>` also looks unused. I'll switch to an `std::ifstream`, which closes itself on scope exit. Its stream state also covers the missing-file case: if the open fails, `in >> count` fails and the function still returns an empty vector, so I don't need a separate check. The loop keeps the same shape, stopping on the count or on the first failed extraction. Replacing `atoll` with `strtoll` base 10 keeps the same call site but makes overflow defined. `<cstdlib>` stays for it. `<fstream>` replaces `<cstring>`.

Tests should cover three cases. A missing input file should still produce no values. A file whose count exceeds the numbers present should yield only the numbers present. An oversized numeric argument should parse to a defined value instead of arbitrary behaviour.